MultibandCompressor::process can be called before prepare has ever run, for example while the host is setting things up. At that point the crossover split filters have no state. Calling process in that window should leave the audio untouched and return early. It should not run the bands and splits on filters that were never set up.

Right now prepare passes the sample rate to low_band, mid_band and high_band. It then sets the cutoff on the four split filters and prepares each of them with a ProcessSpec of the rate, 32 samples and one channel. Process never checks whether any of this has happened. It goes straight into the use_low branch and the rest of the band work. Before the first prepare the splits have no state, so process should do nothing. I'm adding an early return at the top of process for the case where mid_band.sample_rate is still zero or below. The band's rate is set in prepare, so it works as a "prepared" marker, and I don't need to add a separate flag that could drift out of sync with it. The buffers stay unchanged in place.

The same idea belongs in AnalogFilterBlock::process. There I'll extend the null check so it also returns when oberheim_left's sample_rate is zero or below. I'll also update the header comment on process to say it does nothing before the first prepare. While I'm in prepare, I'm renaming spec to mono_blocks to make its meaning clearer. I still need to look at whether the band's sample_rate defaults to zero. A test should call process before prepare and check that the samples come back unchanged. It should then check that the compressor behaves normally once prepare has run.